Airport word search scans every airport's word key for each word typed, which stays slow on a full-size database. Typed words should be found by their first letters through an index, and the words must stay in step as airports are written or deleted.

Today the test's TempDb::airport helper fills CityKey and WordKey itself. It looks up their column definitions in tx::schema::Airports() and computes both through schema::KeyOf, so the test depends on Schema.h. Word search now works from a separate table of words. The database builder and the benchmark fixture stop writing WordKey and call db.open(path) afterwards, which writes the words. So the test helper should stop computing word keys as well. It should insert only Ident, City and CityKey, with CityKey set to tx::CityFold(city) the way the builder does, or NULL when city is null. Then the Schema.h include can go.

TempDb creates the file in its constructor and inserts rows afterwards. Any word-search test probably needs the file reopened after its rows are in, so that the words get written. I still need to check each such test. Tests should pin down two things: a prefix of any word in a city or name finds the airport, and a deleted airport no longer matches.